Each enum that gets written to or parsed from text has its values listed twice: once in the enum and again in a hand-written `EnumNames` array with a manual count. The two can drift apart in spelling, order or size without any compiler error. Each enum's values should be written in one place, and the text names should stay exactly as they are now.

Right now every named enum, such as `Risk`, `ItemKind`, `EntryStatus`, `Severity`, `NetStep` and the protocol's `Op` and `ErrorKind`, has its enumerators declared in its own namespace. Then, in `tovrin::base`, an `EnumNames` specialisation repeats them as a `std::array<std::string_view, N>`, with N typed by hand. If someone adds a value or reorders one list and not the other, names quietly shift or go missing. A `static_assert` on the array size would only catch a wrong count. It would not catch a swapped order or a misspelling. So I want one list per enum, written as an X-macro, that expands both into the enumerators and into the names specialisation. Order and spelling then cannot diverge.

`ItemKind` needs care. Its enumerator is `enum_` because `enum` is a keyword, but its name today is "enum". I need to check that the names macro strips the trailing underscore, because otherwise that text name changes. `Severity` keeps its `std::uint8_t` underlying type, and its order still matters for ranking. With a reliable count I can also assert that `Request`'s variant has one alternative per `Op`. Tests should round-trip every name for each enum, pin `ItemKind::enum_` to "enum", and check the counts.